PromptsAcceptPrintableAsciiOnly sends a bare 0xFF byte, which no real telnet caller sends: a typed 0xFF arrives doubled. The test should feed keystrokes as a telnet connection delivers them, so it checks the prompt's printable-ASCII filtering rather than how stray telnet commands are handled.

The test's key sequence currently puts a single 0xFF right before "Nicx", then a DEL and "k". On a telnet connection 0xFF is IAC, so when the bytes pass through telnet decoding, a lone 0xFF probably starts a command and the next byte, the 'N', is taken as the command code and never reaches the prompt. The typed name then probably comes out wrong, for a reason unrelated to the filtering the test is named for.

I'll double the byte so it arrives as IAC IAC, the escaped form a client sends for a typed 0xFF. I'll also add a comment saying the caller is a telnet connection. I could drop the byte, but then the test would no longer check that a decoded 0xFF, which is not printable, gets rejected. The second part of the sequence needs no change: the printable range stops at 0x7E, and the other high bytes, 0x80 and 0xE4, are not IAC. The test should pin down that the doubled byte is decoded to one 0xFF, that the prompt drops it, and that the name still comes out as intended, probably "Nick".